The example machine setup files are being renamed from MILL.MCH and LATHE.MCH to "Mill 1.MCH" and "Lathe 1.MCH". The example-program test still loads the old names, so it no longer finds the machines the examples actually ship. It should run against the renamed files.

The ExamplePrograms test runs BRACKET.TAP and FACE.TAP on MILL.MCH and SHAFT.TAP on LATHE.MCH, each loaded from the examples folder under MRW_SOURCE_DIR. Once the example machine files carry names with a space and a number, these lookups point at files that are no longer there. The fix is to use the new names in the case table. I leave the programs and the expected end positions (endX, endZ) untouched, because only the machine file name changes and its contents stay the same.

The same rename has to reach every other place that names these files. That includes the machine setup round-trip test, with its check for which file is the lathe; the run-drawing test; and the benchmark's default machine path. A space inside a file name could probably trip any code that splits paths or quotes them. So the test should show that each program still loads its machine from "Mill 1.MCH" or "Lathe 1.MCH" and ends at the same position as before.